When a helper is reinstalled while it is in the middle of an install, the new instance for the same socket can start up during that install. Nothing today ensures that the running install finishes and its client gets a reply before the new instance takes over, or that two installs never run at once. The wanted behaviour is this. The running install completes and answers "ok". Only then does the new instance take over and the old one exit. Any later install runs strictly after the earlier one. The helper tests must also start helpers that trust the test maker's key, because unsigned scripts and packages are now refused.

The fixture's Start helper fills in a ServiceDescription with the socket, the plist, the allowed uid and the pid file, and nothing else. AnswersEachMessageByWhatItAsks writes good.sh and bad.sh and expects them to run. Packages and scripts now need a maker's signature, and scripts are probably restricted to configured folders. The trust tests elsewhere say that a helper without a key refuses everything, so this fixture has to change or these rows will fail for the wrong reason. I will give the fixture's description signingKeys set to the test maker's public key and scriptFolders set to the temp dir, and sign both scripts. mMaker is built from mDir.Str(), so it must be declared after mDir to be initialised after it.

The main new test covers instance takeover. The risk is a reinstalled helper starting while the old one is still running the installer. If it simply claimed the socket and pid file, a second install could overlap the first, and the first client might lose its answer. I want a test that holds an install open on purpose and lets a second instance appear during it.

The installer is a small shell script. It appends "start" to a journal, then loops checking for a release file, sleeping 0.05 s per pass for at most 600 passes, and then appends "end". I sign the package, start the first instance in its own working folder, and send the run command from a std::async task. Once the journal reads exactly "start\n", I start the second instance in a separate folder so the two instances' logs stay apart. After the release file exists, the first reply must be "ok". The pid file must then name the second instance, the first process must exit, and a fresh install through the socket must succeed. The journal must end up "start\nend\nstart\nend\n". That ordering is the real check that the two installs never overlapped.

The hard part is knowing that the second instance is actually blocked before I release, without a fixed sleep. I read /proc/locks and look for a waiter line, where the second field is "->", whose pid is the second instance. That probably matches how the helper holds its pid-file lock, and I should confirm it does. The check is Linux-specific, but these tests already target the Linux channel. The other accepted outcome is that the pid file already names the second instance. In that case the test waits up to 20 s for the first reply before writing the release file, to give the first instance time to notice it was replaced. I should be careful not to read more into that branch than the assertions that follow it.

Every wait goes through WaitUntil, which polls every 10 ms for at most 2000 rounds, about 20 s, and then checks once more. A fault then fails the test instead of hanging it, and the installer's own cap of roughly 30 s means a stuck release cannot hang it either. Neither assert on the journal uses a timing guess; the first waits on file contents, and the last reads the journal after the final reply.

These additions need fstream and sstream for parsing /proc/locks, future for the async client, and the TestSigningKey header. Related fixtures in other test files also gain the key and script folders. This test should pin down three things: the in-flight client gets "ok", the new instance ends up owning the pid file while the old one exits, and the journal shows two complete, non-overlapping installs.